The image step's parameters carry only the output depth (extension, bits per pixel, automatic). The format id and save flags live separately in the run state. The whole output encoding of a run should be fixed once, before the first file. It should be handed around as a single value that the run plan and the image step share, so the write side no longer reads scattered state.

Today PrepareOutputFormat fills outputExtension, outputFormatId, targetBitsPerPixel, saveFlags and automaticDepth in ProjectState. The image step only gets an OutputDepthParams slice (extension, bitsPerPixel, automatic), and TargetDepth picks the per-file depth from it. Format id and save flags have to be fetched from the state by other means. I'm replacing OutputDepthParams with a fuller OutputEncoding struct built from the prepared state by one helper. That way the run plan and ReadImageStepParams copy the same thing. I'm not adding more loose fields to the depth struct. TargetDepth becomes TargetBitsPerPixel with the renamed fields. The int automaticDepth flag maps to true only when it equals 1.

This test in ReadImageStepParams has to move to the new member name `output` and the fields `automaticDepth` and `targetBitsPerPixel`. It should still pin down two cases. A png with default settings gives an automatic depth. A jpg with kJpgBpp set to 8 gives a fixed 8 that is not automatic. The rename also touches the TargetDepth tests and every caller. I still need to check that ReadImageStepParams actually takes the prepared encoding.